When a search is typed into the documents menu and a library folder holds many documents that the search barely matches, the UI freezes. The background fill of the folder's rows is meant to run in short idle steps. However, a step only ends after it has made a set number of rows. A search that matches almost nothing therefore reads most or all of the folder in a single step before handing control back. Each idle step, and the first screen shown on expand, should stay short however few rows the search yields, so the user is never kept waiting.

Today a library row's fill works in steps counted in rows made. UpdateChildren makes up to kFirstScreenRows rows at once and then posts fillStep as idle work. Each later step calls fillRows with nextStepRows_. That starts at kFirstStepRows, doubles after every step and is capped at kLargestStepRows. Inside fillRows the loop runs until `made` reaches `rows`, and `made` only counts documents that pass the excluded check, the filter and the duplicate check. Skipped documents cost nothing against the budget. With a filter that matches two documents out of thousands, the loop walks almost the whole listing before it can stop. The very first call from UpdateChildren is no better. Steps are meant to be short, but there is no bound at all on the documents read per step.

The fix is to bound a step by the work it does rather than by the rows it yields. I'm giving fillRows a second budget, `work`, counted in documents looked at. Each call to Next costs one unit, and each row actually appended costs a few more, since making a row costs roughly as much as looking at several more documents. The loop stops when either budget is used up. I could have kept the doubling row count and capped skips separately, but a single work budget is simpler. It covers both the dense and sparse cases with one constant. The growth scheme also no longer earns its keep: with a fixed work size per step, the re-population after each step is cheap relative to the step. So nextStepRows_ goes away, along with its declaration in the header and the std::min use.

On the edges: the first call gets the first-screen row limit plus the same work budget, so expanding under a sparse search also returns promptly. fillStep passes an unlimited row count and the step budget. FinishFill must drain everything synchronously, so it passes INT_MAX for both. Its loop still terminates because fillRows returns false at the end of the listing. A step can now end having made zero rows, which is fine: fillRows reports "more" from AtEnd, not from rows made. Documents the folder watcher already added still cost work even though AppendDocument refuses them. That is correct, since they were looked at. The header comment for fillRows should describe the new parameter.

A test should build a huge folder, here 6002 files, apply a search matching only two of them, and confirm the library is still filling right after the search. Pumping the message queue should take at least two steps, end with filling finished, and leave exactly two children. The benchmark should probably also report the longest single UI-thread step, so regressions in step length show up.